When I save the send log from the main window, the save dialog accepts any name. That includes the program's own files in the start folder, and targets that are not regular files, such as a pipe or a device. Such a path should be refused with a reason, and I should be asked for another name rather than having the save go ahead.

Today TFormMain::SaveLog loops on prompts().saveFileName. It returns Cancelled when the path is empty. It breaks out when the file does not exist or the user confirms overwriting it. Nothing checks whether the path is one of the program's own files or even a regular file. The command-line send, row jobs, file export and address-text export are all getting the same check from a shared helper, OutputRefusal(path, startDir). That helper returns a refusal text, or an empty string when the path is acceptable. I'll include its header and call it with m_config.StartDir() right after the empty-path test. If it refuses, I show an Error notice with the text and continue the loop, so the dialog comes back.

Placing the check before the overwrite question matters. A refused target must never be offered for overwrite, and a pipe or device that "exists" should not prompt "該檔案已存在，要覆蓋？". Cancelling after a refusal should still end with Cancelled.

Tests should cover three cases. Choosing a program file in the start folder, or a non-regular file, must show the notice and reopen the dialog without writing or asking to overwrite. An ordinary existing file must still get the overwrite confirmation.